Reading a text field while browsing costs more than it should. Every field read goes through an out-of-line record-buffer lookup, an ASCII scan, and a second length scan after transliteration. Browsing reads should be cheaper, and each field must still return exactly its own converted or stored text.

Today RecordBufferForState is an out-of-line member with a switch over State(). Its dsBrowse case sets the buffer to nullptr when IsEmpty() is true and to ActiveBuffer() otherwise. Nearly every field read happens in dsBrowse, so I am moving that case into the class header as an inline check. The header version answers dsBrowse itself and returns whether the buffer is non-null. Every other state goes to the out-of-line switch, which I rename StateRecordBuffer and from which I drop the browse case. I am not inlining the whole switch, because the other states are rare and would only bloat the header.

The remaining states (edit, insert, set-key, calc fields) behave as before. Callers still call RecordBufferForState, so nothing else needs to change. The other speedups sit elsewhere: a word-at-a-time ASCII scan, using Translate's returned length capped at Size(), and swapping adjacent buffers in MoveBuffer. A test should read several records of different text lengths, with transliteration on and off, and check that no earlier longer text leaks into a later shorter one.